The PNG writer stores a wrong CRC on the empty IEND chunk. Strict readers, such as libpng with CRC errors treated as fatal or pngcheck, reject the whole file because of it. Every chunk, empty ones included, needs a correct CRC so that written PNGs pass strict readers and checkers.

WriteChunk builds each chunk from the length, the type and the data. It computes the CRC over the type and then over the data by chaining two libdeflate_crc32 calls. libdeflate treats a null buffer as a request for the initial value and returns 0, whatever CRC is passed in. IEND has no data, and its empty span's data() is probably null. So the second call wipes out the CRC of the type, and IEND gets 0 as its CRC. Chunks that carry data are not affected.

The fix is to compute the CRC of the type first and feed in the data only when it is not empty. I prefer that over passing a dummy non-null pointer with length zero, because the guard states the rule directly. A comment should say why the guard exists, so nobody folds it back into the chained form.

Tests should flip one CRC byte in every chunk, IEND included, and check that both the chunk walk and the libpng decode reject the file. They should also run pngcheck on a few varied pictures, including one large enough to need several IDAT chunks, and expect a clean report.